In the memory switch dialog, any label whose resource text contains "&&" shows the doubled ampersand on screen and in its accessible name. Only the Bluetooth security label has its accessible name fixed today, and its visible text still shows "&&". Every label should display and announce a single "&", the way the resource intends.

In CMemorySwitchDlg::build(), the label lambda passes the translated text straight to QLabel and uses the same raw string as the accessible name. "&&" is how a resource writes a literal "&". A QLabel with no buddy shows the text as written, so the doubled ampersand appears on screen. The Bluetooth security label works around this with a one-off setAccessibleName that replaces "&&" with "&". That fixes the screen-reader name for that one label only, and its visible text is still wrong. Any other label text with "&&" gets neither fix.

I'll move the replacement into the lambda and use the converted string for both the displayed text and the accessible name. Then the special case and its comment can go. The radios for that row take securityText->accessibleName() as their group name, so they still get the unescaped text. The lambda copies the text before replacing, because QString::replace works in place and the caller's string must stay as it is. A test should check that a label built from text containing "&&" shows and names a single "&", and that text without "&&" comes through unchanged.